Hashing a path that is a FIFO, socket or device hangs the build. Opening a named pipe with no writer blocks for ever, and nothing can break it, because Ctrl-C is only noticed after an interrupted read, never during a slow open or a long, steady read. Hashing and file resolution should read only regular files. Anything else should fail at once with a clear "not a regular file" error, and directories should still report EISDIR. Ctrl-C should also end a long digest promptly. Worker threads should give up mid-file when the batch is told to stop, not finish every file first.

Today digest_file opens the path O_RDONLY, and if fstat works it rejects only directories, with EISDIR. Anything else is read. For a FIFO, open itself blocks until a writer appears. A character device such as a terminal can block in read, or stream without end. The open loop retries on EINTR without asking anyone. The read loop calls on_eintr only when read returns EINTR. So during the blocking open nothing looks at pending signals, and during a steady read of a huge file nothing does either. The worker threads pass a lambda that always returns false, so they cannot be stopped inside a file at all.

The root problem is that opening a FIFO blocks by design. Checking with stat beforehand would leave a window, because the path can change between the stat and the open. So I open with O_NONBLOCK, which returns at once for a FIFO with no writer. Then I fstat the descriptor I actually hold and require S_ISREG. If fstat fails, the real errno is reported, instead of quietly carrying on as the current code does. Directories keep EISDIR. Everything else gets kNotRegular, the -1 sentinel from the shared header, which make_oserror turns into an EINVAL OSError reading "Not a regular file". After the check I clear O_NONBLOCK with fcntl so regular-file reads behave as before. For regular files the flag hardly matters anyway, so a failing fcntl is not worth aborting over.

For interruption I generalise the callback from "on EINTR" to "stop". It is asked on EINTR from open, on EINTR from read, and after every kStopCheckBytes (4 MiB) of data read. A stop sets out.stopped and reports EINTR. On the main thread MainThreadStop takes the GIL and runs PyErr_CheckSignals. Doing that every 4 MiB costs little next to the hashing, and it means Ctrl-C lands within a few megabytes. The worker threads now pass a lambda that reads shared->stop, so they abandon the current file as well as stopping before the next. An EINTR read that is not a stop request still retries, as now. A read error other than EINTR leaves stopped false.

resolve_pending stats each item before hashing. I add the same regular-file rule there, so a FIFO gets an error before any job is made for it. digest_file keeps its own check for the race where the file changes in between. Elsewhere the tree walk needs to skip non-regular entries with a warning, including those behind followed links. The walk loop also needs a PyErr_CheckSignals between files and between batches, so a long walk can be interrupted too. make_oserror has to learn the sentinel. Still to check: whether callers that read d.err treat a stopped worker digest properly, since its EINTR must not surface as a per-file failure when the pool is being torn down. That probably needs a look at where the stop flag is set.

Edge cases: a FIFO that does have a writer is still rejected, which is right because it is not content. A symlink to a FIFO is caught, because fstat follows the opened file. The zero-chunk path skips the read loop, so the fstat check alone guards it.

Tests should pin down several things. _sha256_file on a mkfifo path raises OSError with EINVAL and "Not a regular file" without hanging, so a timeout guard is needed. A directory still gives EISDIR. The walk warns about and skips a FIFO. A SIGINT raised during hashing of a file larger than 4 MiB surfaces as KeyboardInterrupt. Digests of ordinary files are unchanged.